A read-back that asks for an embedded picture, such as "IFD1:ThumbnailImage", or for a whole group like "GPS:all" or "MakerNotes:all", is answered without composite tags. The picture then reads as missing, and a thumbnail that is still there is taken for gone. These reads must find the picture.

Today readsWithoutCompositeTags lets a read skip ExifTool's composite tags as long as every key names a group and every group holds only stored tags: EXIF's, GPS, IPTC, XMP, the maker notes, a movie's or the file system's. That rule breaks for embedded pictures. ExifTool builds ThumbnailImage, PreviewImage, JpgFromRaw and OtherImage the way it builds composite tags, yet files them under the group that holds them, IFD1 for a thumbnail. The group check passes, the composites are skipped, and the picture never appears. An "all" key of a group has the same problem, because it also asks for whatever is made under that group.

I will refuse the skip by tag name rather than by group. A key whose name is one of those pictures or "all" returns false, alongside keys that have no group. Keying on the group instead would lose the fast path for IFD1's stored tags. The header comment has to say this too.

In the read-back plan, "GPS:all", "MakerNotes:all" and "IFD1:ThumbnailImage" must expect composites. "Keys:all" becomes "Keys:Title" so that case still skips them.

A test on a real file should write a thumbnail and check that reading back IFD1:ThumbnailImage finds it.